When a rule names a type or bus that the metadata does not know, zolk-adm fails with only "no metadata for: <name>". The user then has no pointer to what the valid names are. The error should name the zolk-adm classification command that lists the known types, or the known buses when the name was given as a bus.

Right now required_classification_rule looks the name up with metadata.find and throws "no metadata for" with just the name. It cannot tell whether the caller passed a type or a bus, because callers like target_tunable and check_against_metadata hand over either one, picking whichever is set. buses_concerned in another file raises the same bare message for heuristics.type.

I want one helper that builds the message, so all of these sites stay worded alike. It takes the name and whether the name is a type or a bus, and appends the right listing command. Both listing strings go through gettext.

required_classification_rule then needs the kind as a parameter. target_tunable has to branch instead of using its ternary, so that the kind matches the name passed. Every other caller also needs the kind, and any callers I have not looked at still need checking.

Declaring the helper [[noreturn]] keeps buses_concerned's flow valid. A test should check that a bad type and a bad bus each produce the matching hint.